The folder labels in the main window, TempDir and OutputDir, grow to fit whatever path they hold. A long output path therefore runs past the window's edge, and a long temp path runs into the folder icon beside it. The full path can no longer be read. Each label should keep a fixed width: the temp label up to the next folder icon, the output label up to the window's edge. A path that is too long should show its beginning and end with the middle left out, and the whole path should appear as a tooltip. Separately, pressing Enter in the folder dialog should close it the way its close box does, keeping what was typed.

Right now both folder labels are plain labels built with makeLabel. The settings test bothMenuItemsEditBothBoxes checks that each label's size equals its sizeHint, so they are sized to their text. That is why a long path spills over: nothing bounds the width. The layout test also records them as QLabel with free width and height. I want the output label fixed at 158 wide and the temp label at 240, matching the room before the window edge and the next icon.

I'll use a small label subclass, TPathLabel, in the controls header. I could put an elided string straight into setText, but then text() would no longer hold the whole path. The settings test reads text() as the real path, and other code probably does too, so eliding in setText would break it. Instead I'll keep text() whole and elide at paint time with Qt::ElideMiddle against contentsRect. The subclass exposes shownText() so a test can inspect what is actually drawn. It also answers QEvent::ToolTip with the full text. Middle elision keeps the root of the path and the final folder, which are the parts that identify the location.

For the test, I'll add a data row with a long output path that ends in "Chrome". That row closes the dialog by pressing Return in DirectoryEdit1 rather than calling close(). I'll choose it by the "Enter" data tag, since this is the only row that needs it. The test then asserts the fixed widths 158 and 240. It does not assume font metrics: if the text's horizontalAdvance exceeds 158, shownText must start with "/home", end with "Chrome" and contain the ellipsis character. Otherwise shownText must equal text(). The expected output is the full long path, which proves text() stays whole. The file needs the controls header included so it can cast to TPathLabel.

Supporting this, TSelDirect's keyPressEvent needs Enter and Return without modifiers to close the dialog, while Escape still does nothing. TDirectoryEdit should show the end of a long path and carry the path as its tooltip. The layout expectations in the other test change to the new class name and fixed sizes.